Screen reader users cannot hear the information panel on the arraybutton examples window: it appears as a canvas named "information", and its actual text sits only in a description. It should be read as text. Focus moving between controls that have no cells also needs announcing.

Today TAccRole ends at arCanvas, and every TPaintBox reports arCanvas. Form1 names its PaintBox1 "information" and puts the real sentence in the description, which a reader probably skips. I'm adding arLabel and mapping it to ATK_ROLE_LABEL in AtkRoleOf. TPaintBox keeps arCanvas by default but gets a setter, so only the panel whose drawing is plain text changes. The panel's name then becomes its text, drawn and read from one shared table so the two cannot drift apart. The colour form's preview stays arCanvas.

AccessibleListener also gains FocusMoved(TForm&), for focus moving within a window or the window starting or stopping taking keys. Cell moves already have their own notices. I'm making it pure virtual, like the others, so no listener misses it silently. That means NoticeLog and the keyboard test's logger each need an empty override. Tests should pin the Form1 names, PaintBox1's arLabel role, and that hiding an active form reports "inactive" before "hidden" and leaves Active() false.